The archive check lists its findings in the verifica panel, but the clerk can only read them there or open each one. The list cannot be taken away to work through later, handed to a colleague, or kept on paper. The main list of substitutes can already be exported and printed, so the check should offer the same. From the findings panel the clerk should be able to write the findings to a spreadsheet or a CSV file, and to print them with a dated header that names the archive and gives the count of each kind. Both should keep the list's order.

Today the verifica frame has the findings list, a summary label, an instructions label and a single "Torna all'elenco" button. Its tab order goes from ListVerifica straight to CmdChiudiVerifica. The findings live in STATO.SEGNALAZIONI, and registro::riepilogoSegnalazioni already turns them into the "N segnalazioni: kind count, …" line. The window already exports and prints the selection list through CmdEsporta_Click and CmdStampa_Click. So the machinery for asking for a file, writing it and showing the outcome exists. It just isn't reachable from the findings.

I don't want to duplicate the main list's export logic inside verifica.cpp. Instead I'll lift the shared steps into window-level helpers: SCEGLIFILEESPORTAZIONE for the save dialog and the format, MOSTRAESITOESPORTAZIONE for the outcome box, and STAMPATABELLA for the preview and PDF. Then both the list and the check call them. The registry side gets a tabellaSegnalazioni that turns the findings into a registro::Tabella. It has five text columns: company code, codice fiscale, name, the kind as descrizioneSegnalazione renders it, and the message. With that, registro::esportaTabella and the print path work on it unchanged. The window keeps no knowledge of column layout beyond the print widths.

In the panel I'll add two buttons, "Esporta..." and "Stampa...", side by side above the close button at the right edge. I'll give them accessible descriptions and thread them into the tab order between the list and the close button. They get connected through protetto like every other handler. They also get the event filter installed, so the lookup list closes when they take focus, as it does for the other buttons. The header file declares the two handlers, and the controls struct gets the two pointers.

For the export, the proposed name is verifica-archivio.xlsx, and the format follows what the dialog returns. A cancel simply returns. The write runs under a CursoreOccupato scope, which ends before the outcome box appears. The count message suffix reads " segnalazioni scritte nel file". For printing, the header carries today's date as dd/MM/yyyy, "Archivio: " plus M.NOMEARCHIVIOANNO(), and the riepilogo line. The column quotas are 0, 0, 0.28, 0.22 and 0.50, so the code and codice fiscale columns size to their text and the rest share what remains. The proposed PDF name is verifica-archivio.pdf.

Edge cases: the company code and CF are stored padded, so I trim them in the table; the name and message go in as they are. A finding about orphan quadro rows has an empty name and a code like "X1", and it must still come out as a row. An empty findings list would still produce a table with just the header row. Whether that case needs a message, like CHIAVIMOSTRATE gives, probably deserves a look, though the panel probably only shows when there is something found.

The test should open the check on the demo archive, export to CSV through Dialoghi::setNextFile, and print to PDF through setNextPdf. Then it checks that the CSV has the header plus the three findings in list order with their kinds and messages. It should also check that the outcome box says "3 segnalazioni scritte nel file" with the native path. In the PDF text, read back with pdftotext, it should find the riepilogo line and each code exactly once. It should also find "Pagina 1 di 1", with the text normalized so that ligatures read as plain letters.